When the app's database file is damaged, for example because it isn't a SQLite file at all, startup fails and stays failed until someone deletes the file by hand. Instead, startup should move the damaged file aside, keep it so nothing is lost, seed a fresh database, and tell the user where the old file went. Later starts should open the new file normally.

Today `Library::load` asks `AppDb::instance` for the database. If opening or seeding fails, it passes only the error text to `done`, so a corrupt file gives the same dead end as any other failure. The test pins down that behaviour: it writes junk into corvessa.db, expects failure, then removes the file itself. I'll carry a structured failure that includes the SQLite code. When the code says corrupt, the file gets renamed with a "dañada" stamp, along with its -journal, -wal and -shm files, since left in place they would be applied to the new file. Then the load runs once more.

Corruption can appear at open time or only during seeding. In the seeding case the open connection has to be closed before the rename. Recovery happens only once per load so it can't loop. The test should check that the load succeeds, that the set-aside file exists, and that after `forgetInstance` the next load simply opens the new database.